Opening a system with many games keeps every ROM of every game in memory just to draw the games list. Only each game's name, state and BIOS are needed for that list; a game's ROMs matter only when the user clicks it. On large systems the listing is slow and memory-heavy. The list should be built from compact per-game status data, and clicking a game should fetch just that game's ROMs from the database. Existing databases must keep working, and the games shown, their states and the view filters must not change.

Today the main window builds its games list from getRomset, which returns a Romset whose games carry full ROM records. On a click, gameClicked hands the stored Game straight to gameRoms_. The listing therefore holds every ROM's CRC, name, size, digests and parent fields, when the list only needs each game's state. The header note puts the goal plainly: a few bytes per ROM. A statusString per game can still give its state, and biosOf over SetSummaries can still give its BIOS.

I'll add listGames next to getRomset. It walks the system's row offsets from collectSystemRows and reads each row with readRow into a RowView, so no RomRow is built. Rows of one game mostly arrive together, so I check the last game seen before the map. Games live in a std::deque so their addresses stay fixed, which lets the unordered_map key on a string_view of the game name without copying it. A facts row sets the game's kind, cloneOf and romOf and adds no ROM. Any other row appends its status letter and marks anyNotHave when it is not Have. Summaries are built only when facts rows exist. Games that have only facts are left out, because they hold nothing. I sort by name and resolve every BIOS before any game is moved into the result, since biosOf reads the summaries by name. Then I apply the same mode filter as getRomset. The system's "N"/"C" status is rewritten only when it differs, so listing does not force a commit.

To fetch one game's ROMs I need an index by game. Scanning the system index for every click would undo the benefit on big systems. A new B_game.idx holds gameKey, which is the system, a zero byte and the game name, cut to keyfile::kMaxKeyLength. That cut means two long names can share a key. So getGame compares each row's own system and game and skips rows that don't match. It returns the ROMs in stored order and the kind, and reports false when no ROMs are found.

Other places have to change with it. RowStore gets the index, adds it to the journal's file paths and its key indexes, and gives it a small cache share. The import's scratch database is not durable and skips the index. A database made before this index existed has an empty one, so open fills it from the system index in one transaction. A crash then leaves it empty, and the next open rebuilds it. Adding a ROM presumably has to insert into gameIndex as well; I still need to check that path. deleteSystem must drop each row's entry with removeIndexEntry, which becomes public for this. The duplicated find/read/next loop in collectSystemRows becomes a findOffsets call on the index, presumably a KeyIndex helper that the game index lookup uses too. MainWindow switches gamesToShow to listGames and calls getGame on click.

Edge cases: a row that fails to read is skipped, both while listing and while building the index. In getGame, a game with facts rows but no ROMs returns false. A system without facts rows gets no BIOS at all, as before.

Tests should check that listGames matches getRomset's game names, order, states and BIOS fields for each mode. getGame should return the same ROMs in the same order. Two long names that cut to one key must stay apart. Deleting a system must leave no game index entries behind. Opening a database that has no game index should build it so that getGame works.